When a password is set, the login prompt is the first thing the user sees at start-up. The start-up code has no way to act at that moment, for example to count the program as having come up after an upgrade. It needs a hook that runs just before the prompt shows.

CheckLogin reads the stored password from the settings file and returns NoPassword when none is stored. Otherwise it goes straight to InputTextDialog. Start-up only learns the outcome afterwards, through the lambda passed to TForm1. The upgrade hand-shake being added at start-up probably needs to mark this start as having come up when the first window appears. The password dialog can be that window, and a user may sit at it for a long time. Marking only after CheckLogin returns would be too late.

I'll add an optional std::function<void()> parameter that defaults to empty, so other callers and CheckPws are unaffected. CheckLogin calls it only after the empty-password early return and just before the dialog. With no stored password it is never called, and start-up has to cover that path itself. A test should pin down three things: the hook runs exactly once, before the dialog, when a password is stored; it does not run when none is stored; and an empty hook changes nothing.